When a user opens several files in quick succession, for example by double-clicking one after another in a file manager, every extra start of the program hands its files over to the already running instance. That instance opens them in the order the starts finished writing. Start-up time can vary by more than the gap between two double-clicks, so files can appear in a different order than the one the user chose. Files should open in the order the user opened them, whatever order the starts happen to finish in.

Today each second start appends one record to the hand-over file under an flock. A record is two NULs, then each path followed by a NUL, then a line end. handoff::paths splits the bytes on NUL. An empty part resets the open record, which is how a half-written record from a killed start gets discarded. A "\n" part closes the record and appends its paths straight to the result. The result is therefore in write order. Write order follows whichever start reached the lock first, and that has nothing to do with when the user launched it.

The fix is to stamp each record with the moment its process began and to sort on that when taking records. I want a value that already existed when the user acted, not a clock reading taken inside append. By that point the start-up delay has already scrambled the order. Field 22 of /proc/self/stat, starttime in ticks since boot, fits: it is steady and shared by all starts on the machine. That field's value only matters relative to the other records read along with it. The command name in stat can contain spaces and parentheses, so I cut after the last ')' and its following space, then split. In that remainder starttime is index 19. I read the file with FileSystem::readAll, which means including base/filesystem.h.

The new record carries the timestamp as the first field after the two leading NULs. paths sets startedAt to -1 on the empty part, takes the next part as the number, and treats the parts after it as paths. It collects (startedAt, paths) pairs and sorts them with std::stable_sort, so equal ticks keep write order. Then it flattens the pairs. The cut-off logic keeps working because a fresh record still begins with empty parts. The older ";" text path without NULs is left untouched. record gains a startedAt parameter so tests can pass fixed values, and append passes startedAt(). The header comment on the format and on paths needs updating to say records come back in start order.

The existing killed-record test has to pass explicit stamps. A truncated record must still yield nothing at every cut point. I also want a case where a later-started record is written first, with stamp 9 ahead of 7, and paths returns the stamp-7 files first.